tolvane-cli only converts text whose encoding the user already knows. It cannot find or fix Thai text that was mis-decoded along the way, for example code page 874 shown as Windows-1252, or UTF-8 read as code page 874, once or twice. Users with such files have to repair them by hand. I want two commands. `fix` repairs garbled lines and writes UTF-8, can be told the input encoding, and can report what it changed. `detect` counts garbled lines per file and exits with a distinct status when it finds any, so that scripts can use it. The usage text should document both.

Right now RunCli parses a command, options and one input file. It opens the input, then does all the output handling inline: it writes to stdout, or to a temporary file beside the `-o` target that is renamed into place at the end. ConvertStream is called in the middle of that block, so the temp-file creation, the flush checks and the rename all serve exactly one producer. The input is closed in two places: on the path where the temp file cannot be created, and after the conversion.

The repair commands need different argument handling. `fix` takes `--from utf-8|cp874` and `--report`. `detect` takes several files, prints one summary line per input, and has its own exit status of 3. Folding that into the existing parser would clutter it, so I dispatch early: if IsRepairCommand(argv[1]) is true, RunCli hands the whole argv to RunRepairCommand before any of its own parsing. Both functions live in a separate module behind repair_cmd.h. That module also needs libthai, and the usage text says Windows builds lack these commands, so the split keeps that dependency out of this file. Whether the build actually omits or stubs the module on Windows still needs checking in the build files.

`fix` should honour `-o` with the same atomic-replace behaviour as the other commands, and I don't want to duplicate the temp-file logic. So I lift the output half of RunCli into WriteOutput(output, write). It takes a callback that receives the open FILE* and an error string and returns success. RunCli's own path becomes a lambda around ConvertStream. Because the input is no longer in scope inside WriteOutput, RunCli closes it right after WriteOutput returns, which covers both the success and failure paths. The early fclose in the temp-creation failure branch therefore goes away. That makes the function generic, and it needs a declaration the repair module can see, probably in repair_cmd.h or a shared header. I have to confirm where it is declared and that it sits in the right namespace. WriteOutput also touches g_tempPath, which is presumably used by a signal handler for cleanup, and that still works because the function stays in this file.

A std::function callback is the simplest fit here. A template would need the definition in a header, and passing a stream-kind enum would couple WriteOutput to the repair code. The cost of the indirection is negligible next to file I/O.

For the usage text I describe the fallback rule (valid UTF-8 as a whole, otherwise cp874), the six garbling kinds in the order they will be numbered, `--report` going to stderr, and the exact `detect` field layout. I put `file=NAME` last because a name may contain spaces. The exit-status line gains the `detect` 0/3 meanings. The repair module must follow that field order and the 1 MiB malformed-line limit exactly as documented.

Tests should pin down several things. Existing commands with `-o` still produce the same output, and leave no temp file when the target directory is unwritable. An output that cannot be created still closes the input and exits 1. `fix -o` replaces the target atomically. `detect` prints one correctly ordered line per input, uses `-` for stdin, and exits 3 only when some garbled count is non-zero. The repair commands are dispatched even when options come before other arguments, since argv[1] is always the command.